The style-to-records code calls the image processor, parses the style and builds the DNA style inside the arguments of its assertion macro. Those calls should run exactly once however the assertion macro is built. The factory-record limit is a bare 160 that has to match the key table's capacity by hand. The process-wide "show Beaway" flag and its accessors are defined in this file, even though every controller shares them. Wanted: real work done outside assertions, the record limit taken from the key table's capacity, and the shared flag kept apart from this file's logic.

Today `dnaStyleText` passes whole calls into `SENSOR_ASSERT` as conditions. These are `ia_ioctrl_v2` with `IA_CMD_DYNAMIC_PARAMS_CMDS_GET`, the per-command `IA_CMD_OPT_GET_PARAM_RNAGE` query, `parseXmlText` on the style and `doDnaStyle`. `factoryRecords` does the same with `dnaStyleText`, and `style2KeyVal` does it with `collectRecords`. The code after each assertion depends on those calls having run: `dnaCmdList` is filled, `objStyleXmlDoc` is parsed, `dnaParamList` is populated, `strDnaStyle` and the key-value array are written. I haven't confirmed how `SENSOR_ASSERT` expands in every build. If it is ever compiled out, or evaluates its condition more than once, the sensor gets queried twice or not at all. I don't want correctness to hang on the macro's internals.

So I call each function first, keep its result in a named local (`nListRet`, `bParsed`, `nRangeRet`, `nStyleRet`, `nRet`, `bAllStored`), and assert on the local. I leave the assertion text and format arguments exactly as they are, so the logged messages don't change. That includes the stale "getDnaStyle" wording and "*p_pnCount <= 160". Other places in the project already follow this pattern, for example `bDivParsed` in the style merge. I am applying the same treatment there, in `getUIStyleFile` and in `appendCorrectedScheme`, so the codebase reads one way.

The factory limit `kMaxFactoryRecords` is a literal 160, and the comment says it is the key table's capacity. Other files are moving their magic values onto shared definitions: the merged-style path, `KEY_MAX_SHUTTER` and the range commands by their `IA_CMD_` names. I'll take this limit from `SensorPaths::kKeyCapacity` so there is one source for it. Before relying on that, I need to check that the capacity really is 160. If it differs, the clamp in `collectRecords` and the assertion text "*p_pnCount <= 160" would disagree. I'm keeping the text unchanged here, but that mismatch is worth noting.

The flag `g_bShoWBeawayFalg`, with `setshowBeawayFalg` and `getshowBeawayFalg`, is defined here with relaxed atomic load and store. Its comment says every controller reads it from sensor threads. It has nothing to do with turning a style into records. I'll move the definition and accessors, unchanged, into their own unit with a `SensorBeaway.h` header, and include that header in place of `ISensorController.h`. The flag is probably the only reason this file needed the controller header, but I still need to confirm that nothing else here depends on it.

Edge cases and follow-up: the flag must end up defined exactly once, with the same default of true and the same relaxed atomic access. Every other user has to find the declaration through the new header, otherwise linking fails or a second definition appears. Dropping `ISensorController.h` may expose missing transitive includes, so I'll build everything that includes this file. The loop still clamps with `clampCount` against `kMaxRangeItems` and `kMaxDynamicCmds`, and those bounds stay as they are.

For tests, I'd stub `ia_ioctrl_v2` and count calls. That pins down one command-list query and one range query per command, with `doDnaStyle` applied once per command, and the same counts whether assertions are enabled or not. A malformed style should still trip the parse assertion with the same message. `kMaxFactoryRecords` should equal the key capacity, and a style with more parameter elements than that should be truncated at that count. Finally, a test should set the Beaway flag to false and read it back through the getter from another translation unit.